Tape code conversion is handed decoded text, not the file's bytes, and its result goes through CP932 encoding on the way out. Binary tape data does not survive this. A lone lead byte, a byte no code page maps, or a bare LF can be altered or refused, so the output is not the exact byte mapping it should be. Tape code should read and write raw bytes. Separately, when a result is written to a file, a failure or "nothing to convert" must report its own outcome and leave no output or temporary file behind.

Today `ConversionInput` always decodes the CP932 bytes in place. With `kAsLineBreaks` it also rewrites lone CR or LF as CR LF. `kAsTheyStand` keeps line ends but still decodes. `RunConversion` then encodes the result back as CP932. The enum's comment groups tape code with the text tools under `kAsTheyStand`, so a tape conversion sees decoded characters and its output is re-encoded. For a byte-to-byte mapping whose result is not text, both steps are wrong. A lone `\x81` or a `\xff` can be rejected or changed by the decoder. Any byte the tape conversion emits must come out unchanged, not be refused by the encoder.

I want a third mode, `InputLineEnds::kAsBytes`, rather than special-casing tape code inside the conversion. It makes `ConversionInput` (and the copy-avoiding text helper) return the bytes untouched, and it skips encoding on output. Keeping this in the line-ends setting means the CLI and GUI choose it per command, as they already do. Nothing in the tape code itself has to know about CP932.

The file-output path needs the same treatment. Output is written as it is made, so encoding happens per chunk there and must also be skipped for `kAsBytes`. Creating the file only when the first chunk arrives, or after a converted empty result, keeps the conversion's own outcome first. A nothing-to-convert result aimed at a missing folder should report nothing to convert, not an open error. An overflow failure should give the same report as `RunConversion`, and the target should not exist afterwards. The writer probably goes through a temporary beside the target, so I also need to check that no `.kovrel-tmp` file is left over.

The test should use an input holding a lone lead byte, `\xff`, a bare LF and `\xa0`, and an echo conversion that appends `\xfd`. It should assert that the conversion saw exactly the input bytes, and that the output is those bytes plus `\xfd`, in memory and through the file path. For the file cases it should pin the `kNothingToConvert` outcome for the missing folder. For the overflow failure it should pin failure number 6, a message equal to what `RunConversion` produces, and that neither the output nor the temporary file exists.